`config set` on the command line sends a saved configuration to clocks even when a text field holds characters the clock parses as separators, such as a newline, "&" or "=". A value like "ntp.example\nA_003=30" in Server2 could then be read as an extra parameter. The command should refuse such a file before contacting any clock, name the offending field, and exit with status 1.

Today configSet loads the file and, if the load fails, reports the Open failure text with the path. Otherwise it goes straight on to build a SenderTarget for each IP and send. Nothing checks the string values. A file can carry a field such as Server2 holding a newline followed by something that looks like a parameter assignment, and the clock would misread it. I want the check in configSet right after loading and before any targets are built. That way a refusal means no HTTP request goes out to any address, not just to the first failing one. Rather than writing ad hoc checks in the CLI, I'll rely on ParameterText, which offers firstUnsafeField and refusalText. The GUI sender path probably should use the same helper, and I still need to check that.

The netns test builds a ClockConfig with loaded set, puts "ntp.example\nA_003=30" in Server2, and saves it with ConfigurationFiles::saveConfiguration. It then runs `config set` against 192.168.0.21 with admin credentials. It pins exit code 1 and the exact stderr message naming Server2 and listing "&", "=" or a control character. It also checks that the simulator received no HTTP requests. That last assertion is what proves the refusal happens before sending.